The whole-run tests need to match what a run really writes. One test cuts the expected rows short and so loses the empty field after the last ";". Another expects a fixed row count of "6" where the catalogue decides the count. The small-disk case never has an album with no comments, whose file holds only a header. Separately, when the final report cannot be rewritten on a full disk, the earlier and more optimistic report must not be left standing for the run. The tests should pin down all of these behaviours.

Today the city-pass test builds its expected rows by keeping only the first ten fields of each refused profile's row with `mid(0, 10)`. That fits the idea "the city is missing", but it also drops the trailing empty field that the joined file carries after its last ";". What actually happens is that the city field alone is absent. So the right expectation is to remove the field at index 9 and keep everything after it, not to truncate the row.

The refused-identifiers test hard-codes "6" as the album's row count in the report. That only holds for one catalogue shape, and it breaks as soon as the generator's comment counts change. I would rather compute the count the way the joined file is computed: call `ExpectedJoined` for that album, using an `Expectation` built from the site base, and subtract one for the header. This depends on `ExpectedJoined` getting titles right. It currently reads `titleText`, but it should read `title`, the text with character references resolved, since that is what lands in the file. That helper changes alongside this test.

The small-disk test runs every album with enough comments to span at least three pages and asserts that for each one. I want the run to include an album with no comments at all, whose item file is only its header. So I use more comments and a portion of 100, so that the fourth album comes out empty. The per-album `ASSERT_GE(..., 3)` can no longer hold for that last file. What the test actually relies on is that the third album's file overflows the space left after the first two, so the assertion moves to `pages[2]` only. The disk size for the harvest case stays at `pages[0] + pages[1] + 2`.

The saved count changes too. During the harvest, exactly two saved files was an accident of every file being large. A header-only file can probably still fit in the remaining room, so I expect at least two saved files and fewer than the number of albums, because the third cannot fit. For the join case, every album must still be saved.

On the production side, `replaceReport` currently just calls `SaveTextBytes`. On a full disk that throws and leaves the report written before the joins. That earlier report claims every item is complete even though its rows never reached the joined file. I considered leaving the earlier report and only signalling the error. However, the earlier file occupies the very space the new one needs. So on `Error` I remove it and try once more, letting a second failure propagate. The interface comment should say this. The small-disk join case is what should pin it down: the report that remains must carry the "ошибка" rows rather than the stale complete ones.